The config reader and the sort library still guard their state with standard-library mutexes. They print config messages straight to stdout and use their own OS error-text helper. All three should use the server's own facilities instead: the platform lock, the server logger, and the shared OS error text. Runtime resets of server.max_nsort_memory must keep updating the sort library's memory limit without holding both locks at once.

Today `ServerConfig::setValue` takes a `std::unique_lock` on `mutex_` and parses and stores the key under it. In the `server.max_nsort_memory` branch it calls `guard.unlock()` before handing the value to `NSortLibrary::setAvailableMemory`, because the sort library takes its own lock. Once both classes move to `RWMutexLock`, I can't count on an early unlock from `RWMutexLock::LockGuard`; it probably only releases at scope end. So I'm splitting the work. A new `storeValue`, declared in the header, does the parsing and storing. It reports a pending sort limit through two out-parameters. `setValue` calls it inside a scoped guard and pushes the limit to `NSortLibrary` only after the scope closes.

Every early `return false` inside `storeValue` leaves `newSortLimit` false, so a rejected value never reaches the library. `readFile`, `NSortLibrary` and its header switch to the same lock. `configLog` routes through `Logger::vlog`, and the OS error text comes from `CErrorContext`. A test should reset the memory key and check two things: the library's available memory in megabytes, and the "Resetting" message captured from the log file.